The page-fit check should count the vertical rule that prints to the right of a drawing. A drawing barely narrower than the page may be accepted even though the rule runs off the right edge and gets clipped. Such drawings should be refused, like any other that does not fit.

In drawingMustFitThePaper, FitsPrintableArea is checked against standard sizes such as A5 landscape and A4 portrait, with their margins. None of those cases is close enough to show whether the rule that runs down the right side of the drawing counts toward the width. GRAPH1::DrawBase is 208.6 mm wide when its origin is included. That fits 222 mm by itself, so only the rule can make it overflow. I probably need to check that the content bounds used by FitsPrintableArea and PageContentMillimetres grow rightward to include the rule, and do not only grow downward for the rule below.

For the test, I am building a custom 222 × 300 mm portrait layout with zero margins, so the margins cannot be what makes it fail. I am asserting two things: that DrawBase does not fit, and that the right edge reported by PageContentMillimetres is beyond 222. That ties the failure to the width, not to some other dimension. The print-server calibration tests, where each axis has its own factor, depend on these same bounds and should be re-run.